Today a view that wants news from an EdsTable has to derive from TableObserver and implement all five callbacks, including empty ones, and then subscribe itself. Tests and the Qt model end up as boilerplate subclasses, and nothing can subscribe with a lambda. Views should be able to subscribe with any callable that receives one description of what changed. The order and timing of notifications must stay exactly as they are, and dropping a subscription must still stop the news.

Right now EdsTable keeps an ObserverList<TableObserver>. SetRowCount brackets the resize with RowCountAboutToChange and RowCountChanged, SetCell reports CellChanged, and ClearColumn brackets its clearing loop with AboutToReset and ResetDone. Every subscriber has to be a TableObserver subclass, so the test's Dropper stubs out four methods just to cancel a subscription from inside CellChanged. The text buffer is moving to a HandlerList as well, so I want the table to take a single std::function handler in Subscribe and hold a HandlerList<const TableChange&>. TableChange is a plain struct carrying a Kind, Column, Row, OldCount and NewCount. I prefer one handler over a struct of five std::functions because one lambda with a switch is easier to write, and a view can ignore kinds it doesn't care about.

The notify points stay where they are: the about-to-change event still fires before rows_.resize, so a handler that reads RowCount() sees the old count. The cell event still fires after the write. Subscribe gets [[nodiscard]], since throwing the Subscription away would cancel at once. EdsTableModel drops its private base, subscribes with a lambda capturing this, and routes each kind to its existing methods, doing nothing for AboutToReset. The tests should still check the event order, including the "now" row count inside the bracket. They should also check that a handler can cancel another subscription during Notify, and that a Subscription can outlive its table. The test's recorder passes itself through std::ref so its events stay readable.